The icon rendering tool only produces 20×20 PNGs, the size the buttons display. The application icon also needs PNGs at the theme sizes used for installed desktop icons, and today those have to be produced some other way. That means the app icon can drift from its SVG source, unlike the button images. I want the same tool to render a folder of SVGs at a size given on the command line. Leaving the size out should keep today's behaviour. An unusable size should be refused with the usage message, so that every raster image comes from its source through one renderer.

Right now renderOne paints each SVG into a square image whose side is the fixed kIconSize of 20. It uses antialiasing, converts to ARGB32 and saves a PNG. main accepts exactly two arguments, SVG_DIR and PNG_DIR, and prints a usage line otherwise. The size is baked into the renderer, so the only way to get the application icon at 48, 256 and so on would be a second tool or an outside converter. That would bring in a different rasteriser and a second path for the same job.

The smallest fit is to pass the size into renderOne as a parameter and to accept an optional third argument. I rename the constant to kButtonIconSize so it says what 20 is for, and it stays the default when only two arguments are given, so existing build rules keep working unchanged. I prefer one optional positional argument over a flag or a list of sizes. The build can call the tool once per theme size into a per-size directory, and argument handling stays trivial with no parser. The size is read with QByteArray::toInt, which returns 0 for non-numeric text. So I only need to check the range: anything below 1, including garbage, is rejected. Anything above kLargestIconSize, 512, is rejected too, which covers the largest usual theme size and stops absurd allocations. Both failures print the updated usage text and return 2, the same as a wrong argument count.

Every SVG in the directory is rendered at the chosen size, so the application icon source probably belongs in its own directory. The build scripts still need a look to add the per-size invocations and install the results. A test should pin down that the default still yields 20×20 images, that an explicit size yields images of exactly that width and height, and that 0, 513 and non-numeric input exit with status 2.